When the user settings file or the machine settings file exists but is empty, for example after a full disk, or holds something that is not a settings file at all, startup treats it as valid. No defaults are written, and the program runs on blank settings without saying anything. Such a file should count as missing. The damaged file should be kept next to the original so nothing is lost. One message should name every affected file, and the defaults should be written in its place. The next start, with good files, should say nothing.

Step 14 of `FormShow` writes a default file only when `QFileInfo::exists` says the path is absent. A zero-byte user file, or a machine file that starts with zip bytes, therefore passes as present. From then on every setting reads as empty, and the user gets no hint why. The existence check is the wrong question. What matters is whether the file is a usable settings file. So I want `IniFile` to answer that through `isUsable`: empty, whitespace-only, foreign, and missing files are not usable, while a file with a section header is. Startup then runs both default files through one preparation step. That step moves a damaged file aside as `.defekt`, writes the defaults, and returns a notice. Startup collects the notices so it can report them in a single message.

I could delete the bad file and rewrite it, but that throws away whatever the user might still want to recover or send in. I could also warn once per file, but a single start that finds both files damaged should not show two dialogs. Looping over the two default `IniFile`s keeps the user and machine paths symmetric. Write errors still go into `writeErrors` as before, and damage notices go into a separate list.

In the startup tests, the first-start test compares written files against fixtures that carry a `{HOME}` placeholder. Today the `fixture` helper substitutes the home path into the fixture and then compares. Other tests are moving to a shared `expectGolden` helper, which presumably supports rewriting fixtures on request. For that to work here, the substitution has to run the other way: the home path in the actual file is replaced by `{HOME}`, and the result is compared with the raw fixture. A rewritten fixture then keeps the placeholder. `expectSettingsFile` does that. The machine file passes the home path without its trailing separator, as it does now. The new test reuses the helper to check that the replacement user file matches the first-start defaults.

The new test needs to pin down several things. Exactly one message contains "war leer oder beschädigt", and it names both paths. The `.defekt` copy of the empty user file exists, and I check this separately with `QFileInfo::exists`, because `read` probably returns empty bytes for a missing file too. The machine `.defekt` copy holds the foreign bytes unchanged. I build those bytes with an explicit length of 16 because they contain a NUL. Defaults take effect, so `DeadlineText[1]` is "3 Monate", and the inspector prompt still appears as on a first start. Finally, I clear the log and start again: no message mentioning "beschädigt" may appear.

Other pieces need care as well. `isUsable` gets its own unit tests covering empty, blank, foreign, header-only, and missing files. The preparation function has to skip a good file entirely, so existing settings are never overwritten. It is also worth checking what happens when a `.defekt` file is already there from an earlier start.